The emulated radio treats a short "empty row" write as blanking all 16 bytes. The frame's length byte says only one data byte, the 0xFF empty marker, follows. The emulator should store just that byte, so the whole-radio tests check what a real radio keeps after a write.

Today EmulatedRadio::answerWrite has a special case. When the length equals Empty_Length, it copies frame_[4] into all 16 bytes of the row. So this pty test expects every row in Whole_Write_Ranges to match Mem_Image across all Row_Bytes columns, short frames included. That is the wrong model. The length byte already says how many data bytes follow, so the short form should write just the marker. The fix drops the special case and lets the general loop over `length` handle every frame. I prefer that to adding a separate one-byte path.

Once the emulator changes, this test's expectation must change too. For the rows that go out as short frames, only column 0 should take the image. In this test those are row 5, the emptied name row at Name_Rows.first + 44, and row 384, which is blank since start-up. Their other bytes keep the known values, like row 207. The emulator, whole-write and comm-window tests need the same split between full and short rows. The emulator unit test should pin down that the bytes after the marker keep their old values.